When the game hands the sound kit its own allocator, the kit's records (drivers, samples) land wherever that allocator puts them. The library heap packs blocks end to end, so records can sit at odd addresses, which breaks the alignment the kit's structures need. The kit should give out aligned records whatever allocator it is given.

Today kit_allocate passes the size straight to the installed allocate callback, or to malloc, and returns that pointer as it is. kit_release hands the same pointer back to release or free. With malloc that is fine, but a callback allocator owes the kit no alignment, and the library heap packs blocks end to end. So an AilDigitalDriver or AilSample can start at an odd address, and any member that needs max_align_t alignment is misaligned. I cannot ask the callback for aligned memory, because it takes only a uint32_t size. So I over-allocate by alignof(std::max_align_t) plus one pointer. I round the address just past the stored pointer up to the alignment, and I store the raw block address in the slot just before the record. kit_release reads that slot back and frees the real block. It also now returns early on null. I guard the size so that adding the overhead cannot pass the uint32_t limit, and I copy the stored pointer with memcpy, although that slot itself is always aligned for a pointer.

The test installs a bump allocator over a static arena that starts at offset 1 and a release that does nothing. It checks that the driver and the sample come back aligned to max_align_t. It then plays a short constant wave, sets the volume, and checks that the sample reaches AIL_SAMPLE_DONE. That proves the records actually work, not only that their addresses look right. The existing test that counts allocations probably still holds, since each record is still one call to the allocator.